When saving an experiment or generating a report fails, the user gets only a generic error and never learns why: a missing folder, no permission, or a system error. When the report is written but no viewer opens it, the user is told nothing. Both cases should reach the user with a clear, specific message.

Today `saveExperimentToFile` only emits `openFileError(productName)` when `VfFile::write` returns nonzero, and `generateReport` simply returns -1 when `print()` or `endPainting()` fails. It also calls `printer->openReport()` and ignores the result, so a report that no viewer opens looks like success. The reason is lost because `VfFile::write` collapses every failure from `QSaveFile` into -1. I give it an optional `QString *error` that is filled from `errorString()`. I add a Core signal carrying a human reason and a second one for the unopened report. I keep `openFileError` so existing listeners still work.

The reason comes from a static helper on Core that checks the target path. If the parent folder is not a directory, it reports that. If the folder is not writable, or the file exists and is not writable, it reports a permission problem. Otherwise it reports a generic "could not be written" with the system text appended when there is one. Paths use native separators. The report path has no system reason, so the folder checks carry it. The tests should pin the exact message for a nonexistent folder, one emission per failure, and the new signals in Core's signal list.